An item list can only gain names or adopt another list's identical storage. It cannot be handed the catalogue's key names and made to hold exactly those. Refreshing a list should not reset its views when the names are unchanged, so open popups and selections survive a reload.

Today ItemListModel holds a KeyNames and offers addItems and shareNames. shareNames only adopts the other model's storage when the ends and text already match. Nothing replaces the names outright. name() slices the text by the NUL ends itself, and that slicing now lives on KeyNames as at(), so the model should use it rather than keep a second copy. I want a setNames that takes a KeyNames. When the model already holds the same text and ends, it just takes over the new storage without any model signals. Otherwise it wraps the assignment in beginResetModel/endResetModel. A shared private holds() check keeps that comparison in one place for shareNames too.

ItemList needs a matching setNames that forwards to its model. A test should pin down two things. Setting identical names emits no reset and leaves the model sharing storage. Setting different names emits exactly one reset and reports the new rowCount and names.